The NDEF tests say nothing about a card pulled from the field in the middle of a write, append or erase. Nothing checks that such a card reads as it was, as it would have been, or fails with a status, rather than showing a record nobody wrote, or that retrying the operation ends exactly where an untorn one would. Tags with the chip maker's factory capability container (NTAG215/216 class) and tags marked read-only are also untested. We want tests for all three: whether a card survives a tear, and whether real tags are read and written, depends on them.

Today the simulator tests write, append and erase on fresh cards and on dumps made by other software. They only look at the finished card. Nothing asks what a card reads as when it leaves the field between two block writes. The library's write plans decide the order of those writes, and that order decides what is left behind: new record bytes, then the TLV length, then the old last record's ME flag. A test that only compares final images would pass with any order, so I need a test that tears at every write.

The card state carries an optional count of writes before a tear. I run each operation once with a very large allowance and read back how much of it was used. That gives the number of block writes, the final memory and the final view. Then, for every k below that count, I restore the starting memory, allow k writes, and expect the operation to fail. To compare cards I use a compact view built through the public calls: the record count, then tnf, type and payload of each record of message 1, or "status N" from the first call that fails. A torn card must match the view from before, the view from after, or a status view. For operations that format first, "0 records" is also accepted, since a card can be left formatted with an empty message. Any other view means a phantom record, and the test reports it. When the card reads as before, or formatting was cut short, or it fails during formatting, I retry the operation and require the memory to equal the untorn result byte for byte. That is stricter than comparing views, and it catches leftover bytes.

I run this on MIFARE Classic 1K, 4K and a 504-byte Type 2 tag, through the same sequence each time: format and write a first record, write a second directly, append a third, erase the last, erase all. On 1K and Type 2 I also append across 255 bytes and erase back below it, because there the TLV length changes form. A short 0x03 LL header becomes 0x03 FF hi lo and back, and while that happens the card may only fail, never misread. The 4K card skips the length steps because reading its area on every tear is slow, and the length code is shared. Each card prints its counts of tears, before, after, formatted-empty, failing (grouped by status) and exact retries. That lets me see which statuses torn cards actually give, without fixing them in assertions. After each operation the memory is set to its final image so the next operation starts from it.

For factory containers I load two dumps with size bytes 0x3E and 0x6D (496 and 872 bytes of area). I read the stored records, append one, and check that the card is not reported formatted and that container bytes 12 to 15 are untouched. I also check the old records are intact, the new one reads back, and erasing the last record restores the count. The area limit needs its own check. On the 496-byte tag, a long record with a three-letter type has 9 header bytes, and the TLV takes 3 plus the terminator. A payload of 496 − 4 − 9 fits, and one byte more must give VEL_MAX_SIZE_EXCEEDED, not fill up to the table's 504.

For a read-only container I load a 48-byte tag. Write, erase-last and erase-all must each return VEL_WRITING_ERROR with no card writes logged, and formatted must come back 0. The memory must be unchanged and the stored URI record must still read.

The planner tests change alongside this, since the write order they pin down is what makes the tear results hold. I include cstdio, functional, map and optional for the new helpers.